GCP snapshot operations share a single REST request, response, path and error state on the context. That state cannot be used safely when several snapshots are handled at once. For example, deleting snapshots in parallel would let workers overwrite each other's requests, answers and error text. Each thread needs its own exchange and error state, and the call still has to report the first failure clearly.

Today rest_deleteSnap builds its path into c->restApiPath, takes c->restClient, and passes c->restRequest and c->restResponse to del(). It then checks c->restResponse with hasBackendError. All of these are single fields on GcpCtx. If two workers run this at once, one can read the other's response, or trip on the other's backend error. The header now moves these fields into a per-thread RestSession reached through c->session(). The calling thread gets the context's own session, and a worker gets the one it borrowed. So in this function I only need to reach everything through c->session(). The log and fail calls stay as they are, because fail and errText already route to the session.

I considered guarding the shared fields with the context lock. That would serialize every REST exchange, which defeats running the deletes in parallel, so I'm using a session per thread with its own client instead. The other utilities, detach, delete clone and unmap, already have the same rewrite, and every place that still touches the old members needs it. A test should run deletes concurrently, with one of them failing on a backend error. It should check that each worker reads only its own response, and that after the phase the first failure becomes the call's error code and text.